The personnel form's toolbar buttons and drop-down menu commands are wired in many separate places. The Extras menu alone gets several independent handlers that each filter for their own command. I want each button and menu command mapped in one place, with the actions unchanged, so the behaviour is easier to check and extend.

In this file, connectInsurerLists takes the menu from frmPersonal's pop(2) and connects a lambda to QMenu::triggered. It maps the "Command" property of the chosen action to a list kind: mnuDropMenuListenKK/1 gives 2, /2 gives 3, /3 gives 0. It then calls fktPerKKListe with the "Fil" field and that kind. Sibling modules do the same for pop(3), pop(4) and the ctlComButton indices. The Extras menu ends up with separate connections in the history and conversion code, each ignoring the other's commands. This scattering is the problem, so I am dropping these per-feature connect helpers and moving the mappings into a single dispatcher. Leaving the helpers in place while adding a central table would risk double firing.

The central dispatch must keep these mappings exactly, including kind 0 for /3, and must do nothing for unknown commands. The other removed helpers need the same care, and their call sites, such as connectConversion in connectRecordEditing, have to go. History deletion stays reachable through a small helper. A test should trigger each insurer command and check that fktPerKKListe receives the right kind, and confirm that every command runs exactly once.